The comment in TMACDObj::Calc says the two averages, their difference and the signal run interleaved slot by slot. It does not say why this gives the same failure as separate loops. Readers cannot see why the first reported failure is unchanged, so they may doubt the interleaving.

In TMACDObj::Calc, after the early return when FirstBar() is past kLastSlot, the two exponential averages, their difference and the signal chain are advanced together in one pass. The signal is seeded in the empty slot below with the first difference. The comment already says each chain's steps are those of a loop of its own, but it skips the point a reviewer will ask about. Separate loops would stop at the first failing chain, while an interleaved pass could hit a failure in a different order. As I understand the steps, each one can fail only by overflow, so whichever fails first gives the same result as the sequential form.

I'm only adding that reasoning to the comment and keeping the seeding note. No code moves, and ExpAlpha and the Params indices stay as they are. I still need to confirm that no step has a non-overflow failure path, such as a domain or NaN check. A test should pin an overflowing input and check that the reported failure and shortfall match the sequential form.